The masking character for password fields is defined privately in this file, which handles face flags. Any other code that needs to mask or recognise password input has to redefine it, so the definitions can drift apart. The mask should come from one shared definition next to the edit-control messages, and this file should no longer depend on dispatch, which it does not use.

When a field's flags change, `flags_changed` sends `EM_SETPASSWORDCHAR` with a file-local `kPasswordChar` of U+25CF if `kFaceFlagPassword` is set, or 0 to clear the mask. The value is really part of the edit-control interface, like `EM_SETPASSWORDCHAR` in `ctl`. Keeping it here means any other place that creates or configures a password edit would need its own copy. I'll move it into the `ctl` namespace as `ctl::kPasswordChar` and delete the local constant. I'm choosing that over giving this file a shared accessor because the `ctl` header is already where the message ids live.

The header that declares the `ctl` messages has to gain the constant with the same value, and it must still produce 0 when the flag is clear. I'll also drop the include of "gui/backend/dispatch.h", which nothing here seems to use, and check that the build still passes. A test should confirm that setting the password flag on a field still masks input with U+25CF and that clearing the flag removes the mask.